When nobody enters the start and end wells, the report's wells cell shows a lone dash. That looks like data when there is none. The cell should stay empty when both wells are missing, and a single entered well should still show with its dash.

Today reportTexts builds texts.wells as documentText(startWell) + "-" + documentText(endWell) with no condition. With both wells blank, the result is just "-", a dash that stands for wells nobody typed in. I want the cell left empty in that case. I keep the joined form whenever at least one side has text, so "Y1" with an empty end still reads "Y1-". That keeps the layout familiar and shows which side is missing. I test the two converted strings, not the raw inputs, because that emptiness is what actually lands in the cell. I also add a comment explaining why a lone dash is avoided.

The test should pin down both cases, using otherwise minimal figures: one length, a permille of 0, and zeros for the rest. With empty start and end, wells must be "". With "Y1" and an empty end, it must be "Y1-". The other fields are untouched.